Some related checks are split across separate small tests, and the Delpierre overlap-run check sits in a vaguely named test apart from the other Delpierre test. Each behaviour should be covered by one clearly named test, with the same assertions kept, so the suite is easier to read.

Right now `DelpierreReplacesZeroThresholdOnce` checks two things. A zero threshold comes back as `ALMOST_ZERO` after one `runDaily`, and that call returns 0.0. A separate `OverlapRunCarriesNoDay` test checks that a Delpierre function run with `Run(10, 0)`, with no day record, throws `EOrvexError`. It also checks that Negative Exponential still gives `2 * std::exp(-1.0)` in the same situation. The throw is about Delpierre needing a day, so I am folding both checks into the Delpierre test and renaming it `...AndNeedsADay`. The Negative Exponential assertion comes along as the contrast case. I keep its comment, reworded to say the failure happens when the kind serves as an overlap function.

None of the assertions change. Only the grouping, the names and the comments change. The hourly missing-next-day test in the meta-model suite gets the same treatment. Its day-106 check moves into the missing-values test under a longer name, keeping the count of 2 and the 112.5 date. That merged test needs a look to confirm that `W` is in scope at that point and that its earlier setup doesn't change the expected counts.